Every importer (ABC, tab, Tabrite, and the batch tab import) repeats the same few lines to read a file and warn the user when it cannot be read. I want that read-and-warn behaviour in one shared place, so a fix or change to the warning reaches all of them and the callers get shorter.

Today each import entry point, such as CAbcImport::ReadAbcFile, TabImport::ReadFile, TabriteImport::ReadFile, ImportTabriteFile, ImportTabFile and the loop in ImportTabFiles, calls ReadImportFile. On failure each one shows Prompts().ShowMessage with its own open-failed message plus the path as a MessageKind::kWarning, then returns 0 or continues. Only the message constant differs, so I'll add a helper next to ReadImportFile. It takes the path and the message as a string_view, shows the warning when reading fails and passes the optional through. Each caller keeps its own early return or continue, because those differ: the batch loop skips to the next file instead of stopping. A helper that also decided the return value would not fit that case.

This file needs the UserPrompts include, and the header needs a declaration placed beside ReadImportFile. The warning text must stay the message followed directly by the path, and the kind must stay a warning, exactly as before. A test should check that an unreadable path produces one warning with that text and returns nullopt. It should also check that a readable file returns its bytes without prompting, and that the batch import still goes on past a bad file.